Scripted edit runs cannot touch the macro panel at all. The editor lets a user pick a macro file, flip its side, rotate it, mark it as a component, toggle through pads, edit its two text lines, drop it onto the board, save the selection as a macro, delete or rename entries. None of that can be driven or checked from an edit script. I want a `macro` script verb covering those actions. When tracing is on, each line should report the panel's state and any message it raised. At the end of the run, a modified macro should be written back, as it is when the window closes.

Today `ScriptRun` holds a `ScriptedWindow` host, an `Editor` and a `ToolMachine`. `run` dispatches on the first word of a line: answers, rectangles, commands, properties and so on. `trace` reports the board, the selection and any measure rows. `runEdit` feeds every line through `run`, optionally dumps the trace, then writes the document. Nothing in this flow knows about macros. The main window is getting its own `MacroPanel` state and panel widget, but a script has no way to reach the same behaviour. That leaves the macro logic checkable only by hand.

I don't want to drive the widget. I'll give `ScriptRun` its own `MacroPanel` value and call the same free functions the panel uses: `selectMacroFile`, `setMacroSide`, `rotatePanelMacro`, `setMacroAsComponent`, `setMacroLine`, `dropPanelMacro`, `saveSelectionAsMacro`, `deletePanelMacro`, `renameMacroNode`. Then the script exercises the real logic, and the window only adds presentation. The panel's `asComponent` flag is seeded from `settings.optionen.Bauteil` in the constructor. Toggling `component` writes the flag back to the editor's settings, so later lines see the same setting the GUI would leave behind. Rotation takes `BezWertFlip` from the editor's settings, like the panel does.

Messages need care. The macro functions report problems through the host's `showMessage`. A failed `selectMacroFile` returns a problem text, which I pass to the host as a warning. To show what a line reported, I note the host's message count before the line and afterwards keep the last new message, or an empty string if there was none. That way `message` in the trace belongs to that macro line, not to something earlier. The `macro` entry is added to the trace only once a macro line has run, so traces of existing scripts don't change.

Parsing edge cases: file paths and text lines may contain spaces, so `select`, `save` and `line` join the remaining words. `rename` takes a single-word path followed by a name that may contain spaces. `side` accepts only `top` or `bottom`, and an unknown sub-word raises the usual unknown-word `BadLine`. For `line`, a number of 2 selects the second line and anything else the first. The text goes through `utf8ToWindows1252` on the way in and `windows1252ToUtf8` in the trace, because the macro stores the legacy encoding. `drop` reads coordinates plus the usual options, and ctrl is passed through. `save` only proceeds if `confirmMacroSave` agrees, so the scripted answers queue decides, as a dialog would.

Beyond this file, the object section reader and writer are pulled out of board I/O so that macro files can reuse the same format. `objectsJson` is exported for dumping an object list. The text catalogue gains the macro text sets. In `runEdit` I call a `finish` step after the line loop and before writing the document. It calls `writeBackMacro`, mirroring the window closing, so a modified macro is not silently lost.

Tests should select a known macro file and check the trace's file name, object count, side, component and vias flags. They should set both text lines, including non-ASCII text, and see them round-trip. Rotating and switching sides should mark the panel modified, and the end of the run should write the macro back. Dropping should add objects to the board, with and without ctrl. Further cases: a save guarded by a value answer, and rename and delete. A bad side word or sub-verb should be rejected as an unknown word. A script without macro lines should produce no `macro` key.